The simulator sources and their tests don't match the project's current formatting rules. Some short functions sit on one line and others span several. Some case labels share a line with their statement and others don't. Long designated-initializer Event constructions are packed several fields to a line. Continuation indentation in the World file also varies.

I want these files brought in line with the formatter so that running it leaves them unchanged and future diffs show only real edits. There must be no change in behaviour: every call, value, event and registry entry stays exactly as it is.

Today the World implementation mixes styles. Bytes and removeHostDrive are one-line function bodies. In setMode and applyEffect, some cases are written as "case PlayerMode::Normal: p.letter = ...; break;" on a single line, and so are "default: break;" in deviceList and "case PlayerEffect::None: return;". The transcript_.add call in setMode packs .kind, .time and .target onto one line. A few long calls wrap at different points than the formatter now picks: the DisableAutoplay setDword, the MountedDevices setValue, and the ternaries passed to setMode in applyEffect and plugIn. The file doesn't match what the formatter produces with the settings the project now uses, and the sibling simulator files and the test file have the same drift.

The cause is probably that the formatting rules are stricter than the code that was written earlier. Short functions and short case labels are no longer allowed on one line. Designated initializers are broken one field per line once they don't fit. So the fix is to run the formatter over every affected file, not to hand-edit selected spots. Hand edits would drift again the next time anyone formats. Changing the rules back to the looser style would leave the codebase inconsistent with whatever else has already been reformatted. I'm not changing any configuration here, only applying it.

The formatter makes some choices I'd leave alone even where they look slightly odd. In services(), the argument list of platform::Services gets column-aligned padding, so "*devices_," is followed by extra spaces. In OpenQueries in the test file, the eight query strings get packed two per line in aligned columns rather than one per line. In SimVolumeIo, the long shift expression building the start sector gets re-indented under the opening parenthesis. These are all whitespace. Fighting them with format-off markers would add noise for no gain. If the packed OpenQueries table reads badly, a trailing-comment trick could force one per line, but that's a separate readability decision and not needed for this.

The edge cases to watch are the ones where reformatting could plausibly change meaning. Wrapping "if (...) registry_.setDword(...)" onto an extra line must not detach the statement from its unbraced if. The formatter only moves the trailing 0 argument, so the body stays a single statement. Expanded switch cases must keep their break or return in the same place so there is no new fall-through. In applyEffect, the None case still returns immediately. In setMode, the Normal and default cases still break. The string literals, CDB byte lists and the MountedDevices binary bytes must be untouched, and only their line positions may shift.

Beyond this file, the same pass covers the simulated volume I/O, the simulated file system and the normal-update test. Their Event literals and one-line accessors get the identical treatment. Any other file the formatter touches should be committed in the same sweep, so the tree is uniformly clean afterwards. I'll check that nothing outside whitespace and line breaks differs before landing it.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite. The transcript-based expectations in NormalUpdateTest compare exact event lines, so any accidental change to a transcript event, CDB or timeout would show up there. Running the formatter in check mode over these files afterwards should report nothing. Ideally a CI format check enforces that going forward.